Connecting through psqlODBC breaks when the user name or database contains "=" or is empty. Our connection strings wrap such values in braces, and psqlODBC keeps the braces as part of UID and Database. Values should be quoted only where the ODBC grammar requires it. A second problem: when the driver name is misspelled or not registered, the user only sees the driver manager's "Data source name not found". The message should name the unknown driver, say that it is not registered, and tell the user how to list the registered drivers. Every other failure should keep the driver's own text.

Right now QuoteOdbcValue leaves a value bare only if it is non-empty, contains none of ";{}=", and does not start or end with a space. As a result "a=b" turns into "{a=b}" and an empty password turns into "{}". Inside a value, "=" ends nothing, so it needs no braces. An empty value also parses fine bare. psqlODBC keeps the braces literally for UID and Database, so our extra quoting corrupts the login. I am dropping "=" from the character set and allowing the empty string. Leading and trailing spaces still get braces. Forcing braces on everything is no fix, because that is exactly what psqlODBC mishandles.

The round-trip test table has to follow these rules. "a=b" should come back as "a=b" and "" as "". I am adding "odd=user;PWD=x", which still needs braces because of the ";", and "padded ", which gets braces for its trailing space alone. The existing check that an injected value cannot add attributes still holds for every case.

For the driver message, I am adding RegisteredOdbcDrivers, which walks SQLDriversW, and ConnectFailureText. If the driver name contains a "/", it is a library path that needs no registration, so the driver's text is returned unchanged. Otherwise the name is compared without regard to case against the registered names. An unregistered name gets the Ukrainian explanation, which quotes the name in «», points to «odbcinst -q -d», and appends the original driver text in parentheses so no detail is lost. The comparison ignores case, probably because the driver manager matches names that way, so an odd capitalisation should not set off a false warning. If the env handle cannot be allocated, the list comes back empty and every name without a "/" counts as unregistered. I can live with that, since the driver's text is still included.

The test needs a controlled driver list. I will write an odbcinst.ini into a temp dir, point ODBCSYSINI at it, and restore the old value afterwards. It should check that "Known Driver" gets listed, that an unknown name produces all the expected parts, that "known driver" in lower case passes the driver's text through unchanged, and that a library path does the same. Including <algorithm> and <cstdlib> covers std::find and getenv/setenv.